Building a line report gets slow on large batches. When it looks for records in an unknown state, and for records that ended up in two units, each query asks the database for a sorted result. To sort, SQLite walks every record or result in the batch, even though only a few alarms come back. The report should return the same alarms without that full walk. Each record that has a two-unit conflict should still appear once, carrying the time of its earliest unsettled conflict, and the alarms should still reach the user in a stable order.

In readAlarms, each batch gets two queries. The first fetches records whose state expression evaluates to 'unknown', using ORDER BY number. The second joins results to records to find unsettled conflicts, using ORDER BY s.finished_ms. Both are capped at AlarmsAtMost. The ORDER BY is what costs the time. With it, SQLite probably has to gather and sort every matching row in the batch before the LIMIT can apply. Without it, SQLite can stop once it has AlarmsAtMost rows. So I am dropping the ORDER BY from both queries. The alarms list is sorted later on, so the order of the query rows should not matter. I still need to confirm that later sort really covers both kinds of alarm, and I will say in a comment why the reads are unordered.

The conflict loop relies on that ordering today. It keeps a QSet of record numbers, and the first row it sees for a number wins. Because rows arrive by finished_ms, that first row is the earliest conflict. Once rows arrive in any order, first-seen no longer means earliest. I will keep each record's candidate alarm in a QHash keyed by record number, and replace it only when a row has a strictly smaller sinceMs. Ties keep whichever row came first, which is fine because the time is the same. At the end I append the hash's values. Their order is arbitrary, which again puts the weight on the later sort.

There is one behaviour change to keep in mind. If more rows match than AlarmsAtMost, the rows that come back are no longer the lowest numbers or the earliest conflicts. They are whatever SQLite reaches first. For a record with several conflicts, its earliest one may fall outside the cap. In that case the record's alarm uses the earliest time among the rows that were returned. The unknown-records loop needs no other change, since it already appends one alarm per row.

Tests should cover three cases. A record with two unsettled conflicting results at different finished_ms should produce exactly one RecordInTwoUnits alarm carrying the earlier time, whatever order the rows come in. A conflict the record has since settled should produce no alarm. The final alarm list should come out in the same order on every run. If possible, a check of the query plan could confirm that no temporary sort remains.